The command-line export keeps its own copy of the allowed tempo range, the numbers 40 and 300. If the export code's range changes, the CLI check can drift from it. The `--tempo` option should accept exactly the range that export itself defines, with one source of truth.

Right now the CLI file defines kMinTempo and kMaxTempo in its anonymous namespace. ReadExportChoice checks `--tempo` against them: ParseNumber is capped at kMaxTempo, and anything below kMinTempo is rejected. On failure it sets the message "--tempo takes a whole number from 40 to 300". The bounds are exported limits, so they belong with CStyleExport. I'll drop the local constants and read CStyleExport::MinTempo and CStyleExport::MaxTempo, which probably still need to be added as public constants there with the values 40 and 300. I'd rather reference the export class than keep a shared header of loose constants, because export owns the rule.

The error text still hard-codes 40 and 300. I'm leaving it as literal text for now, but it is a remaining drift risk. choice.Tempo still falls back to 0 when parsing fails. A test should pin the boundaries: 40 and 300 are accepted, while 39, 301 and non-numbers produce the error.